The Option dialog only covers recording and playback settings, so there is no way to control how frames are turned into pictures. Users need to choose the colour matrix (as the file says, BT.601 or BT.709), and to switch tone-mapping of HDR video, deinterlacing, keeping the stored orientation and saving at the display aspect. These choices should be saved in the "Option" section of the settings file and reach the frame source. Tone-mapping and deinterlacing should be on by default, and the rest off. A missing or negative value should fall back to its default, not to 0.

Right now the option table has four slots, and each one is keyed by its enum name in section "Option". LoadOptions reads each key with -1 as the missing value and clamps it with std::max(..., 0), so a missing or negative entry becomes 0. A quality below 10 then becomes 75. The in-class initializer {0, 0, 75, 0} supplies the defaults before anything is loaded. This covers the first four options, because 0 is a workable fallback for each of them, the quality's 0 then becoming 75. The new picture options break that assumption: ToneMap and Deinterlace must default to 1, so clamping to 0 would turn them off whenever the key is absent.

So I'm replacing the parallel key array with a table of entries, each holding a key and a per-option fallback. LoadOptions uses the fallback when the value read is negative. The constructor, now defined out of line, fills m_options from the same fallbacks, so the defaults live in one place and no longer in a hand-written initializer that would have to grow to nine numbers. OPTION_JPEG_QUALITY gets 75 as its fallback. The "below 10 becomes 75" rule still applies afterwards, and the old behaviour for the first four options is unchanged. The new keys are "ColorMatrix", "ToneMap", "KeepRotation", "Deinterlace" and "DisplayAspect", not enum-style names, and the header comment has to say so. SaveOptions keeps writing the whole table in index order, so saved files gain the five new keys after OPTION_SPEED.

The frame source should not have to know option indices, so I'm adding a free function that turns the settings into a PictureOptions value. Colour matrix 1 maps to Bt601 and 2 to Bt709. Anything else, including out-of-range values such as 7, falls to Auto. The four flags are nonzero checks. With nothing loaded, the defaults should equal a default-constructed PictureOptions. That depends on PictureOptions defaulting to Auto, toneMap true, deinterlace true and the other two false, which I still need to confirm in its header.

Outside this file, the enum grows to nine entries, kOptionCount becomes 9, and the header includes the picture options header. The Option dialog gets a picture group with a combo box, whose index is the stored matrix number and which clamps out-of-range values to 0, and four check boxes. accept() writes them back. Whoever builds the frame source still needs a look to call the new conversion.

Tests should check that with no file, PictureOptionsOf gives the defaults. They should check that explicit values map through, that Deinterlace=-1 falls back to 1 rather than 0, and that ColorMatrix=7 with ToneMap=-2 gives the defaults again. The save-order test needs the five new keys with their default values. The existing loadedOptions helper should compare only the first four recording options, so those assertions stay as they are.